In edit mode, nothing on the window shows which group is selected. The window should draw a visible mark over the selected group's band on its page, and hide it again when the selection clears or the page layout resets. Without this, users cannot tell what they are editing.

The window interface the model talks to has per-widget operations and main window operations such as restoreTemplates and the page calls, but no way to show a selection. I add two pure virtual calls. One draws a mark at a given rectangle in twips on a page, above everything on it. The other hides the mark and parks it on a page, where 0 is the main window itself. A plain value type holds the mark's page, visibility and geometry, with defaulted equality so the headless view can expose it and tests can compare it whole. The rules sit in the interface comment so every view behaves the same.

The main edge case is page removal. If the mark sits on the last page when that page is removed, it must go back to the main window and not be left pointing at a page that no longer exists. Both views need to handle that in removeLastPage. The Qt view needs a mark widget that lets clicks pass through to what lies under it. Resetting the page height should hide the mark on page 1. A test should pin that call sequence and the headless selection state after a page is removed.